The map's marks (found tour, optimal tour, cities) have their colours, widths and dash written as literals inside the map-drawing code. The page cannot reach them, so it cannot draw maps that match the tools' pictures. Define them once, where the colour scale and curve styles already live, so the page and the tools draw the same map.

Today palette.h holds scale_rgb and CURVE_STYLE, plain data the page's module also compiles, so the page draws curves exactly as the film does. The map is left out. FOUND_STYLE and OPTIMAL_STYLE are fixed attribute strings: "#7fb0e0" at width "5", and "#333333" at "1.5" dashed "6 4". The city fill "#d04030" sits inline in map_cities. The page has no way to read any of them. I'll add a MapStyle struct with one extern MAP_STYLE holding those same values as separate fields. Each field is a plain string, including the widths, because SVG takes them as attribute text and the page can pass them through without formatting numbers. I'm choosing separate fields over exporting the prebuilt attribute strings because the page probably wants the individual values, not stroke="..." fragments.

The map code then builds FOUND_STYLE and OPTIMAL_STYLE with fmt from the fields. That turns them into std::string, so their declaration changes and the callers pass .c_str(). The page export map_style(k) indexes the six fields from 0 and does not check k. A test should check that the built style strings and the city fill come out byte-identical to the old literals, so existing pictures don't shift.